The cache-backed and query-backed table models each declare their own identical column description (field, title, alignment). Grids built on either model should be configured with one shared column description, so column setup code and formatting options don't drift apart between the two.

Right now CacheModel and QueryModel each carry a nested Column struct with field, title and an alignment defaulting to left and vertically centred. Callers that build grids from either model have to spell out two unrelated types, even though the data is the same. Adding a formatting option to one would silently leave the other behind. I'll define a single GridColumn next to the field formatting code in fieldformat.h and make each model's Column a type alias for it. That keeps existing spellings like CacheModel::Column compiling, so constructors and call sites stay as they are. Merging the two models into one class would be heavier than this needs.

The default alignment has to carry over into GridColumn unchanged, or columns built without one will render differently. I also need to correct CacheModel's doc comment. It still says the current row goes out through CurrentRowRole on column 0, but with the row indicator on, the vertical header is what marks the current row. Anything still reading CurrentRowRole needs a look. A test should build both models from the same column list and check that the titles and the default alignment come back as before.